Generating the welding script leaves two log files behind, and both need to be more exact. "weld_after.json" should be written once, when generation ends, holding the last seam handled exactly as it was sent. That includes a run that stops early at a seam with no instructions. It should not be touched while the service calls are still running. "weld_before.json" should be byte for byte what the JSON library writes, four-space indented, of every stored seam, non-ASCII names included. These files are the record of a run, so they must match what was actually sent, and it must be possible to compare them directly.

The current test only checks these files loosely. It parses "weld_before.json" and counts three entries, including the deselected seam C with its stored current of 180000. For "weld_after.json" it checks the first six characters for a four-space indent, then parses the file and reads the name and the converted current of 180. Nothing checks when the after file is written. Nothing checks that its bytes are what the library would produce. Nothing checks the case where generation stops partway through.

The production side is being reworked. The old writeJsonToFile passed dump(4) through a QString and a QTextStream with a UTF-8 codec. A new helper writes the UTF-8 text straight to the file. The before file is assembled per seam, with keys ordered by their UTF-8 bytes, instead of building one value tree of all seams. The after file is written from a scope guard, so it lands once, however generation is left. The tests have to pin down exactly those promises.

For the before file, I build the expected text the way the library would: an object keyed by name.toStdString() for every entry of getWeldInfos(), then dump(4). I compare it with the file as a string, not after parsing. That way key order, indentation and escaping all count. I add a seam named "\xc3\x84" so that a non-ASCII key has to come out as the library writes it. I keep the deselected C and its 180000 current, now read from the stored object, because the before file covers every stored seam and not only the selected ones. Adding that seam shifts C to index 3, so the selection change moves from entries[2] to entries[3].

For the after file, I swap in a reply hook on the service that reads "weld_after.json" on each call and then echoes the points. Every one of the three reads must come back empty, which shows the file is not written before each seam. After generation, three requests must have gone out. The file must equal requests.back().at("weld_flow_info").dump(4), so it is the flow as sent, not as stored. Its name must be "A", the last selected seam in the new order, and its current must still be the converted 180.

The early-stop path needs its own check. In OneSeamWithoutInstructionsLeavesOnlyTheTip, generation asks for two flows and then returns only the tip. The scope-guarded write should still leave a file, named after "B", the seam where it stopped. One more point needs a look: the helper still opens the file with the Text flag, so on some platforms line endings may differ from dump(4). The byte comparison relies on how the test harness reads files back, and that is probably worth confirming.